When a retrieval leaves a message in the main window's status bar, such as "Unable to retrieve profile from VDSL data", simply moving the pointer over a menu item erases it. The item's hint replaces the text, and leaving the item clears the bar, so the user loses the result before reading it. Retrieval status text should stay in place while menu hints come and go. A "Stop" command should also appear alongside "Retrieve data" in the Configuration category, so a running retrieval can be cancelled.

Today SetStatusText puts its text into sbMain as the status bar's current message; the existing test reads it back through currentMessage. A QMainWindow handles a QStatusTipEvent by showing the tip as that same message, and an empty tip clears it. Hovering over an action therefore overwrites the retrieval's text, and leaving the action wipes it. The underlying problem is that two unrelated sources share one slot.

I don't want to block status tips, because menu hints are useful. Instead I'll give the retrieval text its own home: a label, lblStatus, placed in the status bar. SetStatusText writes to the label, so tips can still use the temporary message. A tip may cover the label for a moment, but the label has to be visible again once the empty tip arrives. Code that watched messageChanged to follow progress can no longer use it, so the form needs a StatusTextChanged signal, which the retrieval tests will connect to. Every place that read the current message to check retrieval text now reads lblStatus. The retrieval work also adds acnStopRetrieval with the caption "Stop" in Configuration, so the action table test gains a row for it.

The new test sets the profile error text, then sends a non-empty tip followed by an empty one, as the pointer would. After each tip it checks that currentMessage equals that tip, so tips still work. At the end it checks that lblStatus is visible and still holds the error text.